The options window is a single shared instance. Today it just shows and raises itself, so it can open behind the window that asked for it, for example the instant-reading window. Whoever opens the options should get them in front of themselves. That should be the reading window by default, or another window when that one opens them. This matters because a dialog hidden behind its caller looks as if nothing happened.

Right now callers such as frmSofortlesen::mnuOptionen_Click fetch frmOptionen::instanz() and call show, raise and activateWindow themselves. The dialog has no idea who opened it. Because it is one shared instance, its parent is fixed, so the window manager can stack it behind whichever window actually asked for it. Other windows, frmTip and frmInfo, are moving to the Vor_dem_Besitzer_zeigen helper from common/Fensterplatz.h. I want the options window to follow that same pattern: a static zeigen(besitzer) that records the owner and shows the dialog in front of it. The owner falls back to g_leseFenster when none is given.

I keep the owner in a QPointer so that a caller window which gets destroyed leaves a null pointer rather than a dangling one. showEvent then calls Besitzer_setzen with the owner, or the reading window if there is none. This also covers shows that skip zeigen. hideEvent clears m_besitzer, so a later plain show goes back to the reading window and does not reuse a stale caller. The first-time centering in showEvent stays unchanged. A test should check that opening from a second window puts the options in front of it, and that closing and reopening without an owner puts them in front of the reading window. The remaining callers that still call show directly probably need to be switched over too.